Task updates travel from each repeater to its screen through string-based SIGNAL/SLOT names. A misspelled slot or a screen without the slot only fails quietly at run time, and some signals are wired only after a name lookup succeeds. Wiring should be checked at compile time, and a receiver that cannot hear its task should be reported.

Right now RepeaterNearby::connect() hands relay() a SIGNAL/SLOT string pair for sendSigDevInfoList, and relay() wires it to receiver_ with a UniqueConnection. Nothing checks that the receiver has a recvSigDevInfoList taking a DevInfoNearbyList. The base and transfer classes work around optional slots by looking them up through indexOfSlot first. The root problem is the untyped string connection. So I replace connect() with a relayTo(context, listener) override that uses member-function pointers. RepeaterBase::connect() casts the receiver to a TaskListener once, warns if that fails and returns, and otherwise calls relayTo. Because TaskListener declares every recv slot, the indexOfSlot guards can go.

For the nearby list, recvSigDevInfoList is overloaded across the list types, so I need qOverload<const DevInfoNearbyList&> to choose it. This override relays only the list. Finish and error stay with the task, so this override does not call RepeaterBase::relayTo. The other list, key and result repeaters change the same way. A test should check that emitting sendSigDevInfoList reaches the listener's nearby overload. It should also check that a receiver that is not a TaskListener gets the warning and no connection.